The HTTP request reader in the sandbox server frames requests more loosely than it should, and it refuses too much with the same answer. It waits for the whole head to arrive before it looks at it. It gives one generic refusal whether the head is too large, the transfer coding is unknown or the request is simply malformed. It also handles HTTP/1.0 keep-alive poorly. It should read framing strictly so that it always agrees with a proxy in front of it about where each request ends. It should refuse with 400, 431 or 501 as fits, keep HTTP/1.0 connections only when asked, and let slow clients time out.

Today the reader takes two sizes, a largest head and a largest body. The connection passes the body limit for both, so the head is effectively bounded by the body size. To read the head, the reader searches the buffer for the blank line that ends it and parses the whole block in one go. Bad covers both "head too large" and "not HTTP". The connection's reason table knows only a handful of statuses, so it cannot say 408, 431 or 501. Chunk sizes and trailers are read by helpers that report success through a bool plus an out-parameter, which makes it awkward to tell "wait for more" apart from "refuse".

The core problem is framing ambiguity. If a lone LF ends a line here but not in an intermediary, or if Content-Length and Transfer-Encoding are both honoured in different ways, the two sides can disagree about where one request stops and the next starts. I want to be strict in exactly those places. Every line must end in CR LF, and a line must contain no other CR. There may be a single plain decimal Content-Length, and a second one is refused even when the values match. Content-Length is not allowed beside Transfer-Encoding, and "chunked" must be the only coding. Chunk sizes must be plain hex, read before any extension, with trailing blanks tolerated.

Instead of patching the head search, I'll read the head line by line through one `takeLine` helper that draws on a byte budget. It remembers how far it has already scanned, so a slow sender does not make it rescan the buffer on every read. It also holds only the line under way. That lets me refuse as soon as the buffered bytes exceed what the head may still take, rather than after the whole head has arrived. The same helper, with its own budget, handles chunk-size and trailer lines, so a chunked body whose framing grows past the limit is refused too. A small `untaken` function maps Pending, TooLong and Malformed onto "wait", the caller's too-long state, or Bad. New HeadTooLarge and UnknownCoding states, together with a static `refusalStatus`, give the connection 431, 501 or 400 without it having to know the parsing details.

The limits become one value type passed into the reader and the connection, so the head limit is no longer borrowed from the body limit. Both budgets start from the largest head. `reset` becomes a fresh reader built from the stored limits. The per-request fields now include the HTTP/1.0 flag, the Connection tokens, whether a length was seen, and the codings, and a rebuilt reader cannot forget any of them. `hasBegun` lets the connection tell an idle keep-alive wait from a request under way, which it needs for timeouts: 408 while reading, a plain abort otherwise. `isHttp10` lets it answer "Connection: keep-alive" to a 1.0 client that asked for it and close otherwise.

Edge cases to handle: a line feed at position zero, or one not preceded by CR, is malformed. A line whose end falls at or beyond the remaining budget is too long even though it is complete. Version strings must be exactly "HTTP/1." followed by one digit. Methods and header names must be tokens. Decimal lengths are capped at 18 digits and hex sizes at 15, so neither can overflow. Counting blank and header lines probably serves to tolerate or limit leading empty lines and header count; I'll check that those counters line up with whatever the limits type defines.

Tests should drive a real socket against a running server. They should check 431 for an oversized head sent slowly, 501 for an unknown coding, and 400 for duplicate lengths, Content-Length together with chunked, a bare LF and non-hex chunk sizes. They should confirm that bytes after a request stay available for the next request on the same connection. They should check that HTTP/1.0 without keep-alive is closed and that a stalled request gets 408.